The screenshot tool that builds the README images in a demo home captures the main, options, browse, about and restore windows. It says nothing about the new Check Configuration window under the File menu. The README should show that window doing its job, and that means it needs some problems to list. The demo install's configuration has none. The demo run should end with a capture of the check window that reports a few typical configuration mistakes.

The program currently opens each window through its menu action, found by object name with child<QAction>, and saves a PNG of it into the output folder. The last capture is the restore window. The check window is reached the same way through mnuFileCheck. On the demo's clean configuration file it would probably find nothing, and an empty window is a poor picture. So just before triggering the action, I damage the install's configuration file. I find that file through Install::of(state).configFile(), read it with platform::readFile and write it back with platform::replaceFile. I add three faults: an Engine.GameEngine ServerPackages entry naming a package that isn't installed (OldMod), a blank Maps[2] in the CTF map list to leave a gap, and an AS map written without its extension. These go through ini::addSectionLines and ini::applyProfileWrites instead of hand-edited text, so the file keeps its ini form and the checker sees realistic input.

This has to run last. The earlier shots, especially the main and restore ones, must be taken from the intact file. An empty read, a failed write or a failed save is folded into `saved`, so the exit code reports it rather than leaving a silent bad image. The header comment needs to say the run now plants mistakes. To check it, I would run it with the demo HOME and confirm that check.png lists all three problems.